Writing the results files after a console run has grown too complicated. The text report and the CSV file are written on threads of their own whenever the program judges the files cannot meet, and otherwise in turn, so the program's behaviour depends on that judgement. I want the results files written plainly, one after another in the order of the options. A file that cannot be written should still be reported and should still give a non-zero exit status, and it must not stop the other files from being written.

Today writeResults returns early when no results are asked for, flushes the console, and then decides on a launch policy. It gathers the asked-for paths in askedResultFiles and passes them to writableSideBySide. That function refuses side-by-side writing for anything isWrittenStraightThrough reports, for a path weakly_canonical cannot resolve, and for two names that resolve to the same place. When the check passes, the text report and the CSV each go to std::async with std::launch::async. The PDF is always deferred. Each future yields a WriteFailure holding the ChainError text. The failures are then drained in the order text, csv, pdf, each is shown, and status becomes 1.

The cost sits in the judgement, not the writing. The code relies on path canonicalisation, on a device-or-pipe test, on futures holding references to the report and path, and on two launch policies. Whether two files really "cannot meet" is decided by a heuristic. Elsewhere the same kind of throughput machinery is being dropped: the row-block writing in the text and CSV writers, the heap warmup and enlarged cout buffer in main, and the digit fast path in readUnsigned. Parallel file writing belongs with those, so I remove it rather than tune it.

I replace the helpers with one function, writeResult. It takes an optional path, a ResultWriter, the report and the console. It returns 0 when the path is absent. It catches ChainError, shows its message and returns 1. writeResults calls it for reportFile, csvFile and pdfFile in that order and returns the std::max of the three statuses. I considered keeping the futures and always deferring them. That would still need the future plumbing for no benefit. Collecting the failures and showing them at the end is also unnecessary: writing in sequence already reports them in option order.

Some behaviour changes, and some stays. A failure message now appears straight after the failed attempt, before the next file is written, as it already did when the files were written in turn and the PDF was always written. When a later file is /dev/stdout the message still comes before that output, since writableSideBySide already had such a file written in turn. The console.flush before writing stays, so the run's own output still comes first on a shared stream. The same file named twice is written in turn, and the later writer wins. That matches what the deferred policy did before. Only ChainError is caught, as before, so any other exception still propagates.

Several things follow once the helpers are gone. The includes for filesystem, functional, future, set and vector can go, but algorithm stays because std::max over an initializer list needs it. The WriteFailure alias goes. isWrittenStraightThrough may now have no callers, which still needs a look. If it is unused it can go too, along with its declaration.

Tests should pin down the exit status: 0 when nothing is asked, 0 when every file is written, and 1 when any one fails. They should check that a failing text report still leaves the CSV and PDF written. They should check that messages appear in the order report, CSV, PDF when several fail. Naming /dev/stdout for a results file should give the run's output followed by the file's contents, undisturbed.